On a page, links typed into text fields do not work. A web address or file path in a field shows as plain text and does nothing when clicked. Double-clicking a title, description line or field does nothing special either. Links in fields should be visibly marked and should open when clicked. Double-clicking these elements should also act on a link, so notes can point to web pages and files.

Today wireTitleOrDescription connects only aboutToEdit, changed and mouseDown on each SingleLineEdit. wireTextField connects only aboutToEdit and changed on each RichEdit. Nothing listens for double-clicks or for clicks on links, and nothing marks links in a field's document. The handlers that will do the work are declared on MainWindow and live in the links code: ctlInDescriptionDblClick, ctlInFieldDblClick and rtfURLClick. So this file only needs to wire them up where each element is created. I do this in the two wiring functions rather than at each call site, so every title, description and field gets the same behaviour whether it is made on demand or by a page design. SingleLineEdit gets doubleClicked. RichEdit gets doubleClicked, plus linkClicked carrying the link text and mouse button, so the handler can treat left and right clicks differently.

To mark links I attach a LinkHighlighter to each field's document. I give it the viewport so it can probably manage the cursor and repaints. The highlighter is created with new and no parent of its own. I need to check that its constructor parents it to the document, so it is freed along with the field. Tests should check that double-clicking a description or field, and clicking a link, reach the right handler with the right element and button. They should also check that links in a freshly made field are highlighted.